Every time a top-level window is placed in the z-order, even a hidden one, the whole visible stack is re-sent to the native backend. A hidden popup placed next to its owner, or a submenu and its shadow strips being positioned before they show, therefore triggers native restacks that change nothing. Each restack also builds a fresh list of the visible windows. The backend should hear of stacking only when the order of shown windows may actually change. Repeated restacks should not allocate. Tests need a way to count how often the backend is restacked.

Today LinkWindow removes the window from the list and reinserts it within its band. For any top-level window it then always calls LiftOwnedWindows and RestackTopLevels. RestackTopLevels collects the visible top-levels into a new local vector and passes them to RestackNativeWindows. Moving a hidden window cannot change the relative order of the visible ones, because they stay in the same sequence around it. The only exception is when LiftOwnedWindows moves owned windows that were below the owner. Those owned windows may well be visible even though the owner is hidden. So the rule is to restack when LiftOwnedWindows moved something or when the window itself is visible. I'll make LiftOwnedWindows return whether it lifted anything. LinkWindow must still call it first, so the lift always happens, and the visibility check comes after it. When a hidden window is later shown, the show path probably restacks on its own, but I still need to check that. The first test below depends on that.

To avoid the allocation, RestackTopLevels will keep its vector as a thread_local and clear it on each call, so capacity carries over. I could instead reserve inside LinkWindow's callers, but keeping the storage is simpler. A submenu and its shadow strips restack several times when they show, so reuse pays off there. One risk: if RestackNativeWindows ever re-entered RestackTopLevels, the shared vector would be clobbered. That is probably not the case, but it needs a look.

I'll add a counter that increases on every restack, exposed through NativeRestackCount for tests. One test places a hidden popup: the count should not move. Showing it should raise the count by one. Raising a shown owner should raise it by one more. Placing a hidden owner on top should still restack once, because its shown owned window is lifted. A second test calls RestackTopLevels once to warm up, then checks that the next call allocates nothing and that the stacking is correct.